In the display form, the chart is drawn as a square, but its surrounding frame does not track that square's width. When the window is resized, the frame ends up wider or narrower than the chart, which leaves stray gaps or crowds the panels beside it. The frame should always be exactly as wide as the chart's square.

FrmDisplay holds a chart inside a frame, next to the detail and planet label arrays. Today nothing ties the frame's width to the chart. The chart keeps itself square, but the frame is sized by the layout, and it probably takes whatever width the layout hands it. I want the frame's width to follow the square's side, which follows the available height. The simplest dependable hook is to watch the chart (or its frame) for resize events. So I add a protected eventFilter override, install it on the relevant widget, and when a resize arrives call a private helper, fitChartWidth, that sets the frame's width to the square's size.

I prefer this to subclassing the frame only to override resizeEvent, because the layout already lives in FrmDisplay and a filter keeps the logic with it. The filter must return false so normal handling goes on. It also has to avoid a feedback loop: setting a fixed width can trigger another resize, so the helper should do nothing when the width already matches. I also need the installEventFilter call in the source file, plus an initial fit after setup. A test should resize the form and check that the frame's width equals the chart's height.